The rule for choosing the stable root's mixture fugacity coefficient is written out twice: once in the family-rows table and once in the mixture fugacity report. Both places should use one shared definition, so the two outputs cannot drift apart if the rule changes.

In familyRows, the non-enthalpy branch calls eos::phycal and takes the log of phi[0] and phi[1]. It passes them to stableSide and indexes phi with the result. It then scales that coefficient by pointP / pascalPerBar. mixtureFugacity does the same indexing before writing slot 49. The note that an underflowed coefficient gives ln phi = -inf, and so marks the stable root, sits only at the familyRows copy. I am moving the selection into a small inline helper in the header next to stableSide. The comment goes with it, and cmath and cstddef get included there. Both call sites then pass phi straight in.

This is a pure refactor. The comparison, the tie rule that favours the largest root, and the scaling by pressure all stay exactly the same. A test should check a few cases against the old expressions: a liquid-like pair, a vapour-like pair, equal coefficients, and one coefficient exactly 0. In each case it should confirm the rows and slot 49 still agree.